The food data file writer still offers a whole-file path that builds every row's bytes in memory. The export no longer needs it: it streams the header and then one food at a time into the file. This leftover API keeps dead code alive, along with the in-memory food selection and encode helpers built on it, and a row index in the error type. The writer should offer only the header and per-line operations that the streaming export uses, so there is one way to produce the file.

Today the writer header declares headerLine, appendLine and a write function. write takes all columns and rows, encodes each line to code page 932, reports progress after each row, and fills WriteError::row with the failing index. appendLine already leaves the row at -1 and says the caller knows which row failed. The streaming writeFile in the export module is the real path: it reads one food, appends its line, and writes that out. The in-memory route is selectFoods plus encode plus write, and the only thing probably still using it is a test. Keeping both routes means two encoders that could drift apart. It also keeps a row field that only write ever sets to a real value.

I am dropping write, the <functional> include it needed, and WriteError::row, so the error holds just the column and the problem. The initializers in headerLine and appendLine lose their -1. On the export side, Foods, selectFoods and encode go, and std::function moves into that header for writeFile's progress callback. I am also pulling the repeated 登録年月日 filter that countFoods and openFoods share into one helper. The test should get its bytes through writeFile into a temporary file and commit, checking the same header and CR LF line endings as before. Callers of refusal also need a look, since they can no longer rely on e.row.